An event whose title, location or description comes from a server with a megabyte of text makes the event details card try to lay all of it out. The card should show only the start of each text, ending in "…". It should keep its usual height and scroll inside it. Links in the description must not be cut in the middle. Otherwise a hostile or broken feed can stall or bloat the UI.

The event card today is capped at 560 high, and an existing test checks that a tall description scrolls inside that. The labels still receive the whole title, location and description, though. With megabyte strings that means huge layout work, and probably a long stall. I want each text cut before layout and a visible "…" at the end. The title and location go in one-line rows, so they should be bound by the row character limit, Limits::maxRowTextChars, plus one for the ellipsis. The description is rich text with links, so it should be bound by the card limit. The task notes get the same treatment through DescriptionHtml::leadingText with Limits::maxCardTextChars. The event card should probably reuse that helper rather than get its own truncation.

The danger when cutting HTML is a link split in half. So the cut has to happen on the plain text before escaping and linking, not on the markup. The test should pin several things. Huge has to remain 560 tall. Both short labels must stay within maxRowTextChars + 1 and end with "…". The description must stay under four times maxCardTextChars and end with "…". Finally, the count of full hrefs must equal the count of "<a " tags, which shows that no link is truncated.